The main window has no file viewer yet. The constructor still says it will come in a later step, so the program cannot show a text file to the user. I want one viewer window for the whole run, owned by the main window, so that asking it to view a file opens that file in the viewer.

Right now the TFormNorvexMain constructor creates the project and the pattern painter. It leaves a comment saying the file viewer window of the run comes later, so there is nothing to hand a file to. I will create a single TFormViewer in the constructor, owned through a unique_ptr, and keep its picture loader inside it. A viewer per call would lose state between files and would break the idea of one viewer per run. The new ViewFile only forwards to the viewer. An unreadable file raises its error from there rather than being swallowed. The header only needs a forward declaration. Registering the dataset classes probably belongs with this work and still needs a look.

The test should show that after start() the viewer exists. It should also show that viewing a CRLF text file with an upper-case .TXT extension shows the viewer modally exactly once, with the Text page active. SetModalShow lets the test count the shows without blocking on a real modal dialog.